The fetch benchmark still stores rows as vectors of values, but data sets now keep their rows packed. So the timing against isql no longer measures what the client actually does when it fills a data set. The benchmark should fetch and store rows the way a data set now does, so the comparison reflects real client cost.

Today the benchmark runs the query inside withTransaction. For each fetched row it reserves a std::vector of fw::Value sized by columnCount, copies every column through s.value(i), and pushes the row into a table. That was the same loop Query::fetchRows used. Query now hands rows to a sink instead. Data sets keep their rows as packed rows, and RowRef reads a value back from either a packed row or the edit buffer. A benchmark that still builds value vectors measures a storage path the client no longer takes, and it pays per-value costs the real path avoids.

I'll switch the table to a vector of fw::PackedRow. I create one RowPacker outside the loop so its working storage can probably be reused. Each fetch calls s.pack(packer) and then stores packer.take(). Going through Query would pull in master parameters and data-set setup, which would blur the raw fetch comparison. I keep the Statement directly so only storage changes. The header comment and include need updating to match. Whether packed values read back correctly is covered by the separate PackedRow tests, so this benchmark only needs to compare timing.